Each large table built while editing a note (line offsets, outline headings and items, the parser's arena) gets its own memory today. Nothing ties them to the edit they belong to, so one edit cannot reuse the chunks another part of it has already set up. The line table also keeps a 64-bit path for texts of 4 GiB or more. The parser already refuses such texts, so that path is never used but still costs a branch on every access. I want all of an edit's large tables to come from one memory that the edit owns, and line offsets stored only in 32 bits.

Right now `OffsetTable` is built from the text size. It sets `wide_` when the size exceeds `UINT32_MAX` and holds two `LargeVector`s, one of `std::uint32_t` and one of `std::size_t`. Every accessor (`reserve`, `push_back`, `size`, `operator[]`, `lower_bound`) branches on `wide_`. `LineIndex` takes only the text, so its tables come from wherever `LargeVector` gets its storage. The same holds for `Outline`'s `headings` and `items`. `CmarkArena` has its own `ChunkCache`, and the memory test keeps one alive across rounds.

Every text that reaches `LineIndex` has passed the parser's size check, so the wide branch is dead weight. I'll collapse `OffsetTable` to a single `EditVector<std::uint32_t>` taken from an `EditMemory&`, and `LineIndex` takes that memory along with the text. I'm passing the memory explicitly rather than keeping a process-wide cache. That way every table of one edit shares its lifetime with the edit, and a note's tables can stay alive through a whole edit without reaching into global state. Keeping the wide variant "just in case" would leave the precondition unstated. I'd rather write it on the constructor: the text is under 4 GiB.

`push_back` now casts to 32 bits without a check. It relies on that precondition, so the comment on `LineIndex` has to say it. `lower_bound` can still be asked about an offset past `UINT32_MAX`, for example an end-of-range computed by a caller. That guard stays and returns `size()`, as the narrow path does now. `back()` can read the vector directly.

The change spreads across the project. `Outline` and `OutlineBuilder` take the memory. `collect_block_signatures`, `prepare_edit` and `CmarkArena` gain it too, and the placed append keeps its tables on the edit's memory. Every caller that builds a `LineIndex` needs a memory in hand, and I still need to check each of them. Tests that called `outline_of`, `collect_block_signatures` or `parse_markdown` directly should move to a helper that owns a memory and holds the parsed outline, lines and signatures together. Tests should pin down that outline items, content columns and signatures come out the same as before. They should check that `lower_bound` past the 32-bit range returns `size()`. The arena test should keep block contents intact over several rounds that share one memory, so chunks reused from earlier rounds keep their bytes.